The hour-recording listing benchmarks report wall time and bytes read per recording, and the cold ffprobe baseline reports only wall time. That leaves no way to tell whether a slow listing spends its time waiting on the disk or working the CPU. It also leaves no way to compare the CPU cost of listing with the CPU cost of probing one recording. Each listing benchmark should also report the CPU time its thread spends per recording, and the ffprobe benchmark should report the CPU time of the probe it runs. Then regressions in parsing cost can be seen apart from I/O.

Today listHour times each call to control::viewerRecordings with steady_clock, adds the elapsed seconds into took, and takes the bytes the thread read from bytesReadHere before and after. From those it reports bytes_per_rec, and vs_probe when a probe time is known. ProbeHourCold times control::ffprobeVideoWithin the same way and records the mean in probeSeconds for the matching fragment size. Wall time mixes disk waits with computation. On a cold listing, where the pages are dropped first, the two cannot be separated. I want a CPU figure next to each one.

The listing runs in the benchmark thread itself, so the right measure is that thread's own CPU clock. I'll add a small helper, cpuSecondsHere, that reads CLOCK_THREAD_CPUTIME_ID. It sits next to bytesReadHere, which is already per-thread. The process CPU clock would be the wrong choice, because any other threads the benchmark or the app run would pollute it. Whether viewerRecordings does work on other threads needs a look. If it does, the per-thread figure undercounts, but it still matches what bytes_per_rec measures.

The ffprobe baseline is different, because the work happens in a child process, and the thread clock would see almost nothing. getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have been waited for. I'll add a second helper, childCpuSeconds, that sums ru_utime and ru_stime. The number is cumulative, so I take a snapshot before each iteration and the difference after it. That works only if ffprobeVideoWithin reaps the child before it returns. It probably does, since it returns the parsed result, but a child killed on the 120s timeout and not waited for would be missed. I'll check that.

The snapshots go on the paused side of the timing, just before ResumeTiming, alongside read0. That keeps dropAll and the cache reset out of the CPU figure. The after-reading comes straight after the timed call, next to the took update. For the listing I report cpu_ms_per_rec, which is total CPU over the iterations and over kRecordings, in milliseconds. That mirrors bytes_per_rec. For the probe I report cpu_ms per iteration, since it probes a single recording. The names differ on purpose: the probe figure is already per recording. The header comment at the top of the file describes the bytes_per_rec and vs_probe counters, so it needs both new names, and it needs sys/resource.h and time.h included.

Edge cases. CLOCK_THREAD_CPUTIME_ID and RUSAGE_CHILDREN are Linux/POSIX, the same as the rest of the file with its dropped page caches and rchar. An error from SkipWithError still leaves the accumulated values in place, the same as bytes. A measured run with no reads at all should show a small but nonzero CPU time, which is the point: it shows the parsing cost on its own. The concurrent changes elsewhere give DurationCache versions an inode and change time, and make the tail reader read in pieces. Those two would show up here as different CPU per recording, which is part of why I want the figure now.

There is no unit test for a benchmark counter. What I'll check is that a run prints cpu_ms on every ProbeHourCold row and cpu_ms_per_rec on every listing row. The values should be plausible: the CPU time should not exceed wall time by much for the single-threaded listing, and the ffprobe cpu_ms should be well above zero, which confirms the child was reaped before the difference was taken.